The tool can now write a PDF print template alongside the DXF and SVG outputs, but the benchmark suite does not measure it. We track design-run cost, a plain write, and the command-line tool's whole-process time against cat, so a slow PDF path would go unnoticed. Please add coverage for producing the PDF template within a design run, and for a full tool run that writes the DXF and the PDF together. That way regressions in the new output show up next to the existing numbers, and the cost of asking for a template is visible.

The benchmark file has three groups today. DesignRun and DesignNoSave time the design run in-process. PlainWrite times a single open-write-close for comparison. ToolProcess and CatProcess time whole child processes, with the child's CPU time counted, and the header note says the shared-library tool should stay within 1.5x of cat. None of them touch the PDF document, even though the tool can now be given a pdf file name and paper size, and it builds a pdf::PdfDocument from the gnomon length and the paper.

For the in-process case I'll mirror how the tool drives the run. I build a pdf::PdfDocument with a fixed 100 mm gnomon length on A4 and pass it as the only output to design::RunDesign for kDefaultSite, writing dial.pdf in the bench folder. If the outcome is not Finished, I call SkipWithError, as the other benchmarks presumably do, so a failing run is not timed as if it succeeded. A QuietStatus keeps progress text out of the measurement. I build the document inside the loop because the tool builds one per run, so construction cost belongs in the figure. A4 is the default paper, so it is the natural case to pin down.

For the process case I reuse RunProcess with the same -o tool.dxf arguments as ToolProcess and add --pdf pointing at tool.pdf. The two figures then differ only by the template, and the PDF's added cost can be read off directly. It gets UseRealTime like the other process benchmarks.

Both benchmarks need registering, placed next to their siblings. The header comment gets a line for each. The remark that "the two process benchmarks" also count child CPU time is now out of date, since there will be three, and it probably needs rewording. The pdf header has to be included. I am not adding a ratio limit for the PDF run, because the 1.5x note is about the DXF-only tool. Other papers and gnomon lengths are left unbenchmarked for now.